The bench's receive-path measurement only measures panels. The floor window also reads the serial line, but nobody checks what a flood or a stream of chatter costs it. The floor should be benchmarked the same way, so its CPU use under heavy line traffic is known and guarded.

Today the main bench calls measureReceivePath with the X session, the control program and a working directory. It starts panels of its own there and floods each with floodWithClicks, which clicks Command27 and Command29 in turn every 100 ms. The floor has no controls, so that routine cannot run against it. Chatter also taps Command27 first to empty the receive buffer. I want the floor program passed into measureReceivePath as a new argument, and main has to forward its floor path.

I would rather not copy the flood loop. Instead I will generalise it: rename it to flood and let the caller choose whether clicks happen, with clicking as the default so measureFlood and measureOnePanel keep their behaviour. Panel gets a kind that marks a window without controls. Chatter then skips its tap for such a window, and the printed line says "floor" instead of "panel". I rename the local variables to flooded and clickCount so they don't clash with the new function name and parameter.

With no clicks, the latency list stays empty. What percentile does with an empty input still needs a look, and a floor run should probably report only CPU. A test should pin down that a floor flood sends no button presses and still records CPU.